A reference whose title contains a line break does not come out cleanly in RIS export. RIS values have to stay on one tagged line, so the break should become a single space, for example "Zeile zwei: Untertitel". That way other reference managers read the whole title back.

The golden-file test already checks that BibTeX, RIS and CSL-JSON round-trip tricky titles. No title in it contains a newline, though. I expect WriteRis copies the title text into the "TI  - " line unchanged. An embedded "\n" would then split the record, and whatever follows the break would land on an untagged line that a RIS reader either drops or rejects. Only RIS has this problem, because BibTeX braces and JSON strings can carry a line break. Dropping the break would run "Zeile" and "zwei" together, and RIS has no continuation convention a reader can be relied on to understand. Replacing the break with one space is the faithful flattening.

The one-line rule should probably be applied wherever the writer builds a tagged value, not only to the title. A "\r\n" inside a value also has to become a single space, not two. In the test I set tricky.Titel.Text to "Zeile\nzwei" and assert that the output contains exactly "TI  - Zeile zwei: Untertitel\r\n". That pins the space, the subtitle join and the CRLF line ending.